An estimate has no way to carry its quote's details: the number, date, addressee, subject, waste allowance and extra items. The quote dialog's OK needs somewhere to store them. A new estimate must start with these details blank, so values from the previous job don't leak into the next quote.

Computo is gaining a Preventivo member of type DatiPreventivo. It is saved and read with the file, undone through Testata, and calcolaPreventivo reads its Sfrido. This file holds the estimate-level actions, but none of them touch that member yet. nuovoComputo clears Cliente, Cantiere and the totals and then applies the parameters. Unless it also resets the quote data, a fresh estimate inherits the previous one's number, waste allowance and extra items. I reset it by assigning a value-initialized DatiPreventivo, which gives the struct's defaults. Clearing fields one by one would break as soon as the struct grows.

The dialog's OK needs an entry point, so I add accettaDatiPreventivo, modelled on accettaPrezzi. It takes the data by value and moves it into the Computo. It takes a Computo rather than a Programma because the quote data lives on the estimate itself, not beside it like the prices. A test should create an estimate after setting quote data and check that Preventivo equals a default DatiPreventivo. It should also check that accepting data stores it exactly.